Two things about the preset button are wrong today. Its menu never shows which preset is loaded: nothing is ticked, factory or user. It should tick the preset the state names as loaded, and never Init. And on systems with no desktop file dialog tool, "Save preset..." falls back to a generic file browser that does not sit over the plug-in and does not use its look. Saving should open over the editor, centred and drawn in the plug-in's style. It must still ask before replacing an existing preset, including when the name is typed without the extension.

Today `showPresetMenu` builds the menu from the factory presets, the listed user files and the language flag only, so `presetmenu::build` has no way to know what is loaded. `presetName()` already reports the name the state carries; the save path uses it to propose a file name. So the menu fix is mostly plumbing. I pass `presetName()` into `build` as a new `loadedName` argument, and `build` compares it against each factory name and each user file's name without the extension. The factory items are drawn by the custom `HintedItem`, which hardcodes the ticked flag to false in `drawPopupMenuItem`, so it needs a ticked flag of its own. The header comment that says nothing is ticked has to be reworded. Init is never ticked, even if the name happens to match. The existing `Commands` tests call `build` with three arguments, so they gain an empty name.

The save path today builds a `juce::FileChooser` and calls `launchAsync` with save, file and overwrite-warning flags. When the platform dialog is missing, I believe JUCE falls back to its own dialog box, probably as a separate top-level window in the default look rather than over the plug-in. I'd rather not fight that fallback. Instead I check `juce::FileChooser::isPlatformDialogAvailable()` up front. If it is true, I keep the current chooser exactly as it is, now moved into its own `showSaveDialog`. If it is false, I open a `FileBrowserComponent` in save mode, filtered by a preset filter and wrapped in a `FileChooserDialogBox`. That box uses `ui::bg` from the palette as its background and gets `lookAndFeel` set on it. I centre it around `owner` at 600 by 500, the framework's default size.

Lifetime is the fiddly part. The box and browser are members owned by `PresetActions`, and the box runs modally through `enterModalState` with a callback. While that callback runs, the window is still unwinding its modal state, so I can't destroy it there. I read the selected file while the browser exists, act on it, and then reset both members via `MessageManager::callAsync`. Every callback captures a `WeakReference` to `PresetActions` and bails out if the editor is gone. Before building a new box, I reset any old one.

The browser asks before replacing the file it names. But if the user types "Verse" without the extension, the browser sees no such file, while the preset actually lands at the `.opreset` path. So `saveConfirmed` maps the choice through `vovuza::presetFileFor`. If the target is the same file, or does not exist, it saves directly. Otherwise it shows an OK/Cancel warning in both languages, and saves only when the answer is non-zero. The Spanish text needs the UTF-8 inverted question mark.

Cancel must write nothing. The modal result is zero on cancel, so I treat that as an empty file and skip the save, but the window is still torn down.

For tests, the menu test should load factory presets at a few indices, including the last, and then a user preset. Each time it should check that exactly one line is ticked. The save test can only run when no platform dialog exists, so it should skip otherwise. It should check that the window is the modal component, that the window and browser share the editor's look-and-feel, and that the window is centred on the editor within the screen limits. Then: Save writes the file; the window is gone afterwards; a second save of the same name raises the confirmation without touching the file until "Overwrite" is clicked; and Cancel leaves everything as it was. Exposing the window through an accessor like `saveBrowserWindow()` makes this checkable.